The auto-switch time dialog's explanation text doesn't match the wording it is meant to show. The accented cooking-state word shows up wrapped in curly quotes ("“조리중”") rather than as the bare word. The accented customer-notice phrase carries a leading space inside its text (" 알림을 안내합니다."). So the highlighted labels don't read exactly as written, and anything that checks them by their text fails. The accented words should appear exactly as written, "조리중" and "알림을 안내합니다.", while keeping the visible word break before the notice phrase.

Today prExplanationLine takes an initializer list of (text, accent) pairs. It lays out one QLabel per part from cMargin, calls adjustSize, paints accented parts #FB521C, and advances x by the label width. The only way a line gets a gap between two parts is to put a space in the text of one of them. That is why the notice phrase is " 알림을 안내합니다.". The quotes around 조리중 are simply text the caller put in. Neither belongs in the label text if the accented words are to be exactly the words.

Dropping the quotes is just a text edit at the call site. The space is harder, because removing it would run "고객에게" and "알림을" together visually. I want the gap produced by layout instead of by text. I'll replace the pair with a small struct holding the text, an accent flag and a blank-before flag. The two flags default to false, so the plain parts stay a single brace-initialised string and the accented ones add `true` (and `true, true` for the notice). When the blank-before flag is set, the label is moved right by the font's horizontalAdvance of a space, measured on the label's own fontMetrics so it follows the 14-size font. Then x becomes the label's geometry().right() + 1, which accounts for that shift. For unshifted labels that equals the old x plus width, so other lines lay out as before. A trailing space on the previous part would be the other textual option. It has the same problem, just moved onto a different label, so it's rejected.

One edge case: the move happens after adjustSize and the stylesheet change. Setting the colour shouldn't alter the width, but it's worth a quick look that the label's size is settled before right() is read. Splitting 조리중 from "으로 상태가 변경" keeps them adjacent with no gap, as before. The other two lines only change in how their parts are written; their text is the same.

The test should build TfrmAutoSwitchTimeVer2 and scan its QLabel children for those whose stylesheet contains #FB521C and whose text equals the expected string exactly. It should assert exactly one match each for "조리중" and "알림을 안내합니다.". I'll parameterise it by case name so a failure says which word regressed.